A continuous floor beam with every node on a support is refused as unstable today, because its line can twist about itself. No load causes that twist, so the refusal is wrong. Such a model should be analysed with that freedom held, and the user should be told which freedom is held.

Today findStructureFault writes the analysis deck and refuses the model at the first free freedom that findFreeFreedom finds. A floor grid of beams lying along one line always has a free rotation about that line, even though gravity loads never turn it. So ordinary continuous beams are refused, and their moments would simply be the beam-table values. The stability check now separates the freedoms it holds from the one that makes the structure unstable. I want this header to keep findStructureFault as the refusal path, with its comment saying it refuses only a free freedom that the loads move. I also want a second entry point that returns the note for the held freedoms. The run shows that note as a warning and carries on, which is better than holding the freedoms without a word.

The note must come back empty in three cases: nothing is held, the structure is refused anyway, or the deck cannot be written. In the last case the deck gives its own error, so the note should not report anything. For load cases, a freedom the current case leaves alone might be moved by another case, so the other cases need their own fault check. A test should pin the warning text for node 3, rotation X, and the BOUN row for that node in the deck.